The engine's MIDI output is only as precise as the audio block. Every note-on goes out at the first sample of the block in which its step fired, so with large host buffers a hit can be up to a whole block late. The bounced WAV and the exported MIDI file then disagree with what the plugin actually sends. I want each note-on, and the note-off a fixed length after it, on the sample where the step really falls, whatever the block size. MIDI from the plugin should line up with the audio and with the exported file to the sample.

Today `writeMidiOutput` is called once per block with the whole array of lanes. When the transport is stopped or output is disabled, it ends every active note at sample 0. Otherwise, for each lane flagged `fired`, it ends any sounding note at sample 0 and then, if the lane is audible and has a channel of at least 1, sends a note-on at sample 0 and sets `samplesLeft` to the note length. Lanes that did not fire either end their note at `jmax (0, samplesLeft)` when `samplesLeft < numSamples`, or count `samplesLeft` down by the block length.

Sample 0 is baked into this design. That was fine while the step clock ran once per block. The clock is now being moved inside the block, so it can stop on any sample where a lane's step changes. A single call per block with one `fired` flag per lane cannot say where in the block the hit landed. I am splitting the work into pieces the processor can call as it goes:
- end all notes at a given sample;
- end the notes that fall due before a given sample;
- send one hit on one lane at a given sample;
- finish the block.

The inline lambda becomes a small helper in an anonymous namespace, because several functions now need it.

I am keeping the countdown model rather than storing absolute sample times. A hit sets `samplesLeft = sample + noteLength`, measured from the start of the current block. That way the end-of-block pass can keep its old rule: a note whose `samplesLeft` is below the block length ends at `jmax (0, samplesLeft)`, and every note still active has the block length subtracted. Velocity is now worked out from `laneVolumeGain (lane.volume)` and the hit's voice gain, not from a precomputed `laneGain`. That matches how the bounce tests compute expected velocities, so `MidiOutLane` probably carries a `volume` field now. I still need to check the header and the processor against this.

Edge cases:
- A retrigger on a lane whose note is still sounding must send the note-off on the new hit's sample before the note-on, as before.
- A hit on an inaudible lane, or one with a channel below 1, still ends the old note but sends nothing new.
- The channel stays clamped to at most 16 and the note to 0–127.
- The due test is a strict `<`. A note ending exactly at the block length stays active, counts down to 0, and ends at sample 0 of the next block.
- A hit late in a block can run well past it, and the countdown carries it over.

The header needs the new declarations, and probably a `MidiOutNotes` alias for the array. The processor's block loop has to call these at each clock step, plus the ending call on stop or disable.

Tests should pin down the sample offset of note-ons and their note-offs across block boundaries, the note-off before the note-on on a retrigger, and velocity from lane volume. The comparison of export against engine output should run with large blocks such as 4096 and expect the nearest sample, not "within one block".